A calibration file whose sweep plan has zero or negative points, or a frequency step of 0, is accepted today. A plan of no points puts in force a calibration over nothing. The amplifier tests then calibrate and report on nothing, and the library's limit test answers "Pass". A step of 0 sweeps every point at the start frequency but corrects each point with the terms of the frequencies the file was calibrated at. Such files should be refused whole, as a one-point plan already is, with every value left as it was before the load.

The refresh that runs after a calibration file is read is where a loaded plan gets checked, in RefreshFailure. Today it refuses only two plans. One has a stop frequency equal to its start frequency. The other has exactly one point, because the time step divides by the point count less one. Both answer "Division by zero". A point count of 0 or less gets past that check, and so does a step frequency of 0. The file then loads, and the calibration over no points, or over one frequency repeated, goes into force. That is the cause of the false "Pass" and of the mis-corrected sweeps.

The simplest fix is to add two more refusals in the same place, right after the division-by-zero check and before the library early return, so they apply to library sessions too. NumPoints below 1 gives "no sweep points", and a StepFreq of 0 gives "no frequency step". I could reject these while parsing the "[sweepplan]" line instead. But the one-point case already shows the intended path: the file is read whole and the refresh refuses it. Then the early or late report and the restore of every earlier value come for free. Putting the checks in the refresh keeps one route for every plan that cannot be taken. Order matters. One point still reports "Division by zero", and zero or negative counts reach the new check because the NumPoints == 1 test does not catch them.

This reverses what the file-read test expects now. It loads 0 and -3 points as success and only refuses 1. I'll rewrite it as a table of plans with their expected reasons. Each case must fail with the early report (the file holds no "[display]") plus the reason and ")", and must leave the written file unchanged. The cases are 1 point, 0 points, -3 points, and a 51-point plan with step 0. The comment above the data-arrive test talks about few-point plans, so it moves onto the new test.

Elsewhere, the load tests that already cover values the refresh cannot take should get no-points, -5-points and step-0 cases, and the comment there should be widened. The library test should edit a saved S21 file's plan and expect "Error" and the late report. It should then check that the earlier 51-point plan is still in force and that a 6 dB pad still measures -6 dB at 600 MHz.